Today a page's table can be read in full, every live row in the order of the key or an index, or one row at a time with the move commands. Two things are missing. A grid that shows one screen of rows needs just the rows at a given position range in an order, plus the live count for its scrollbar, without walking the whole table. The read command's --all also needs a --where "COLUMN OP VALUE" condition, so that only matching rows come back. On the --by column, the order itself should find those rows. Callers also want to know how many rows were handed on.

ReadEvery today builds a TableIterator over the slot of the chosen column and loops over Next, passing each row's bytes to the callback. It then copies the iterator's status into the outcome and reports kDamaged or the empty cases afterwards. It has no notion of a condition and does not count what it handed over. Nothing in the command layer can return a slice of an order by position either. A grid would have to stream everything and drop what it does not need, which costs time in proportion to the table's size for every screen.

For filtering, I am giving ReadEvery a RowFilter parameter that defaults to an empty filter, so existing callers keep working. The walk itself moves to a WalkMatching helper that returns the status and the matched count, and o.rows records that count. The helper gets the iterator's new PartitionPoint and Limit. When a condition is on the order's column, a binary search can bound the entry range, and only those entries are read. The other conditions still test each row. Doing the filter inside the command layer, not in the caller's callback, is what makes that narrowing possible. The condition semantics live in the filter code: type-aware comparison, case-insensitive text, and empty values for empty fields. I still need to check those there.

For the grid, RowsAt reuses CheckPassword and SlotOfColumn and hands off to ReadRowsAt. It returns a RowsOutcome, not a RecordOutcome, because it carries positioned rows and a count, not a current row. I am not wrapping it in Guarded. A grid asks often, so the function catches RuntimeError itself, reports it once through ReportError with kRead, and sets Stop::kFileError. The table name is captured before the try so the report can name it. After the read, each status maps to a message: kEmpty, kAllDeleted, and kReorganizeFirst (which uses the table's own text). Any other status is reported as a damaged table and gets the fatal message. A missing index returns kNoSuchIndex with the IndexNotFound text and is not treated as damage.

The include changes from table_iterator.h to rows_at.h. I also need to check that WalkMatching is declared where this file reaches it. Tests should cover several cases. A first beyond the live count should clamp to an empty list with the right count. Deleted entries should not shift positions. An index order should give the same rows as Read Next from the same start. A filter on the --by column should match the full-scan result and count. Denied access should read nothing.